In the rename criteria dialog, Tab does not move from the first box the user fills to the next box of the same criterion. Each time a criterion's choice changes, its first box is given the very first tab position, so the box sits ahead of the criterion's own list. Shift+Tab from it does not return to that list, and the following box or the "add space" check is not the next stop. Keyboard users should move through a criterion in order: its list, the box filled first, the remaining boxes, then its check box.

Today SetRenInsertTabOrder, SetRenReplaceTabOrder, SetRenRemoveTabOrder and SetRenAutoTabOrder each hand out absolute indices starting at 0. The box filled first gets 0 and the next gets 1, or for Replace and Remove a counter runs from 0. That ranks the boxes as if nothing else existed: they go to the front of their Tab sequence, ahead of ComboInsert, ComboReplace, ComboRemove or ComboAutoPlace. Setting a TabIndex shifts the other controls, so every choice change also disturbs the rest of the order. That is why Shift+Tab does not land on the list and Tab from the last box does not reach the next control of the criterion.

I will place each box relative to a neighbour instead: right after the criterion's list, then each later box right after the one before it. One small helper does this by reading the neighbour's TabIndex. Because assigning an index shifts the others, the target depends on where the moving control sits now. If it is currently before the neighbour, taking the neighbour's index puts it just after, since the neighbour slides back by one. Otherwise it takes the neighbour's index plus one. Chaining from the list keeps the sequence in one piece whatever the earlier indices were. I prefer this to computing a base from the combo's index plus fixed offsets, which breaks as soon as one assignment shifts the combo. This only works if indices count inside the criterion's frame rather than across the whole window, which is what the control-base change in the other file provides.

The edge cases follow the existing branches. For Insert and Auto, the first box may be TextInsertThis or TextAutoStart itself, so no second box follows. For Replace, `place` may be null and TextReplaceNumChar only joins when k >= 7, so I chain through a small sequence and skip the null entries, starting from ComboReplace. For Remove, TextRemoveNumChar follows `place` if there is one, otherwise ComboRemove. For Insert and Replace, the chain also ends with CheckInsertAddSpace or CheckReplaceAddSpace, so the check comes after the last box. Focus still goes to the same first box as before.

The tests should drive the dialog as a user does: tick the criterion, choose a place in its list, type into each box in turn and press Tab. Rows should cover Insert after N and before a string, Replace string, after N, M after N and M before a string, Remove M after N and M before a string, and Auto numbers and letters. Each row checks where the last Tab lands and that Shift+Tab from the first box returns to the list.